When the world screen pans, the real platform can move the window's kept pixels. Panels fixed to the window do not move with the map, though, so those frames fall back to drawing whole or redraw a lot more than they need to. Panning with window-fixed panels on screen should stay cheap. The pixels of those panels should be left in place while the map moves around them. Damage must still cover every pixel that comes out wrong.

Today `platDamageMoved` assumes the whole window moved by `moved`. `before` holds the earlier calls shifted alike, and the uncovered strips are damaged as separate rectangles beyond `maxRects`. A panel fixed to the window breaks that assumption. Its calls do not move, but the pixels under it would be dragged along with the map. So I want the platform to keep whole-pixel rectangles (`kept`) where the pixels stay put while the rest moves around them. The damage function then has to know three things for each kept rectangle. The first is the box holding every pixel of its calls (`keptBoxes`). The part of that box that lies beyond the rectangle carries panel pixels that the move dragged elsewhere. The second is where the move carried those pixels. The third is the area beside the rectangle that no pixel moved into. All of these get damaged apart, like the strips. Both new parameters default to empty, so existing callers keep the old behaviour. I also add `platKeptPanels()`, a counter summed over moved frames, so checks can confirm the path is really taken.

The test side needs a model of the window after such a move. The pixels move one axis after the other, each row or column split into pieces between the kept rectangles, each piece shifting within itself, with unreached pixels unknown. It then checks that every pixel differing from the later frame lies in a damaged rectangle, across pans in every direction and with the map reaching past the window. Elsewhere in the platform, each draw command needs a pixel box recorded: its box, or tighter where that is known. That gives the box that holds every pixel of a panel's calls.